In the build-table dialog, ticking "save to file" and unticking it again loses connection details I have just typed, such as the host. Switching between a script and a database target should keep what I typed. Only the file field should show the file remembered for the new choice.

When SaveToFileCheckBox toggles, the dialog calls ShowDestination(). That probably reapplies the whole destination, including TSqlDestination::Recall, which rewrites host, port, database, user and the file from the user's settings and clears the password. So anything typed since the server was chosen is lost. The only field whose meaning changes with the checkbox is fileEdit. Recall reads it from the "Script" or "File" key depending on FScript. I can't just skip recalling on toggle, because the file field would then keep a script path while standing for a database file, or the other way round.

My fix is to split the file lookup out of Recall into its own RecallFile, and have Recall call it so its behaviour stays the same. The toggle handler will get ChosenDialect() and do nothing when there is none. Otherwise it calls SqlDestination->ShowFor with SavesToFile(), which I expect sets FScript. Only then does it call RecallFile, and only when FUserSettings is set. The test should type a host, toggle to a file, check that fileEdit is visible, toggle back, and check that the host is unchanged.